A site may hold a million cards, and every card event asks the card container for a short card number's full form. Today that lookup is a binary search over a separate array of keys, followed by a read of the matching item. That is about twenty scattered memory reads per event, and the keys array is extra memory on top of the items. Lookups should cost only a few cache-friendly reads and return the same answers as now: found or not, and the same insert position, for every card size. The key array accessor `Keys()` goes away.

Right now `Find` computes `CardKey(number, size_)` and runs `LowerBound` over `keys_`, which is a sorted vector of keys kept parallel to `items_`. With a million entries, each probe of that binary search lands on a different cache line. A hit then also has to read `items_` to get the full number. The cost is the scatter of those reads, not the comparisons themselves.

I plan to drop `keys_` and keep the full numbers in one contiguous array in key order. The final comparison then masks on the fly, and a hit already is the answer. Above that array I add levels of sampled keys: every 16th key, then every 16th of those, until the top level holds at most 16 times 16 keys. A search binary-searches the small top level, then scans one 16-entry block per level and one block of the big array. I considered keeping both `keys_` and a numbers array. That would double the memory for the hot data, and the linear scan over 16 entries is cheap enough that recomputing keys costs nothing.

The descent has a few edge cases. A key of `UINT64_MAX` cannot use `key + 1`. A probe below every key has to return index 0, not found. With 16 or fewer entries there are no levels, and the search is a single block scan. In `_Add`, a replacement whose card number changes but whose key does not has to update the stored number too. Every mutation has to rebuild the levels. `Delete` and any other writer of the array still need a look to make sure they do that. The copy constructor has to copy the levels as well. Separately, a full reload frees tens of megabytes, so I will trim the heap when the old cards are really released.

The new test compares `Find` against `std::lower_bound` over the derived keys for sizes Two, Three and Six. It uses counts of 0, 1, 15, 16, 17 and 33 around the block edge. It also uses 500, and 5000, which gives two sampled levels. The probes include 0, `UINT64_MAX`, the high bit, random values, and each stored number and its neighbours. The test also checks `GetFullCardNo_By_ShortCardNo`, and it repeats the checks after a delete and two adds. The bulk-load test stops reading `Keys()`. It checks that the numbers equal the items' `CardNo` and that the keys derived from them are sorted and unique.